Data-file synchronisation, ticket claiming and sign-in should take their notion of the current time from whoever calls them, the same way they already take the FTP port. Today the caller cannot choose the clock. That makes time-dependent behaviour, such as when a leftover temporary upload counts as stale or how long a claim waits, hard to control and to test. Uploading a fresh data file also goes through a separate entry point that duplicates ordinary synchronisation. This interruption-recovery test file has to follow the new way of calling these operations while still checking exactly the same outcomes.

In this test file, the fixture seeds the server by calling UploadDataFile(ftp, file, kKey). The tests record tickets with the free function ticket::ClaimTicket(state, ftp, plates, time), build a session::SignIn from state, ftp and prompts, and call SyncDataFile(ftp, nullptr, file, kKey, upload). None of these calls passes a clock, so whatever time they use beyond the server's own is probably read inside. The only time these tests control is the fake server's, which they move with ftp.clock += ftp.StaleSeconds() + 1.

The core is changing so that every operation that can wait or compare times takes a clock argument right after the FTP port. Claiming a ticket becomes a ticket::TicketClaim object built from state, plates and time, whose Run(ftp, clock) does the work. The separate upload call goes away in favour of SyncDataFile with upload set to true, read through its uploaded field. Having one entry point means the initial push follows the same path as every later sync, so I don't keep two upload routines that could drift apart.

For these tests I want the clock to behave as it does in the application, so I pass testing_support::RealClock() from a new tests/support header. A fake clock would be the other option the new parameter invites. But these scenarios are about what a broken upload leaves on the server and how it is picked up. Their notion of staleness is driven through ftp.clock and StaleSeconds(), which is the server's time, not the local one. Swapping in a controllable local clock here would change what the tests exercise without adding anything they check. Tests that care about local waiting can take a fake later.

The edge case I have to keep intact is the stale-temporary-upload check. A fresh ".part" file must stay until it is old by the server's clock, and the next synchronisation must then remove it. After I move ftp.clock forward and call SyncDataFile(ftp, RealClock(), nullptr, b.DataFile, kKey, false), the expectation that uploaded is true and that no ".part" path remains has to hold exactly as before. The same goes for the claim in WhatABrokenUploadLeftIsTakenInBeforeAnythingElse. It must still be written and uploaded and take reference kKey plus "-4". In MarksWrittenAroundAnUploadAreKept, the count of marks written has to stay 2 when before_upload is set and 1 otherwise.

The other test files that use these calls change in step. The two-folder and side-file tests need the new SyncDataFile and TicketClaim forms. The UI tests with two computers need TransferRunner built with a clock, and one of them can use the harness's own clock for its claim. Any remaining caller of UploadDataFile or ClaimTicket elsewhere in the project still needs a look. The sign-in in ASignInOverACopyMovedAsideIsRefusedAndTheCopyPutBack also gets the clock between ftp and prompts.

What the tests should pin down is unchanged. The fixture's initial sync must report uploaded, and the claims after an interrupted upload must merge what the broken upload left before anything else. The server must end with the whole expected list of plates. A sign-in over a copy that was moved aside must stay refused with the English LoginMessage. If any of these expectations needs editing to pass, the refactor has changed behaviour, and that is what this file guards against.